Today an enumeration argument to the Python bindings takes only a member of that enumeration or a plain int. Any other value is refused with "X is not a valid E". Passing 0.0, Fraction(0, 1), Decimal('0') or a truth value fails even though calling the enumeration itself, E(value), accepts them. Arguments should take what E(value) takes, and be refused the way E(value) refuses them, so the bindings behave like the Python enumeration users already know.

Right now enumArg calls only enumOrInt<E>, which handles a member of E or an int. Every other value falls through to the ValueError that enumArg builds itself. So a float or a Decimal equal to a member's number is refused, although the enumeration's own call would accept it. I don't want to rebuild Python's numeric coercion in C++. Instead I'll let the enumeration's call decide through memberByCall, which returns the member's number and lets the call's own exception go up unchanged.

I'll add enumMember<E> in front of enumArg. When boundEnumType<E>() gives no type, when the argument is exactly a PyLong, or when its type is exactly the bound type, it keeps the quick enumOrInt route. A subclass of int, such as bool, a member of another enumeration, or a float goes through the call. memberByCall returns nullopt when the value is not a 64-bit integer, and enumFromValue returns nullopt when the table has no such number. In both cases enumArg still raises its usual ValueError. A test should check that 0.0 and Decimal('0') resolve to member 0, that a non-numeric string raises the enumeration's own error, and that an unknown integer gives the "is not a valid" message.